Every native call is currently recorded twice. The world keeps its own call log, which it appends to on each call while recording is on. The journal also keeps call records for observers that read them. Both lists grow during a run, can drift apart, and are cleared in different ways. The record file and the world's call queries should draw on one set of call records, kept once.

Right now World::perform and World::perform_outside each end by adding the call to the world's own CallLog when `recording` is set, and then they hand the same call to journal.end_call. calls_to and record_text walk calls_.records(), and clear_record clears that private log. The journal already stores a CallRecord per call entry, so the world's copy is redundant. The journal's copy only exists while recording_calls is on, and that flag currently defaults to false. I'm going to drop the world's log and the `recording` flag. calls() will return journal.call_records(), and calls_to and record_text will go through calls(). clear_record becomes journal.forget_read().

For this to work, the journal's recording_calls has to default to true. Otherwise a run with no reader would show no calls. The record-file writer also stops relying on FrameView. It reads call entries from the journal with its own cursor, which starts at max(next_, begin()) so that a forget_read does not cause it to skip or repeat entries. Anything that set world.recording or overrode Observer::frame still needs a look. Tests should check that calls_to and count_calls match the calls made, that record_text is unchanged, and that clear_record empties calls().